When an interpreter is destroyed, its cycle search walks every registered container. That includes rows and monitors left by earlier runs. A sweep of many runs therefore gets slower as rows pile up. The end-of-run search should cost only what that run made.

Today `collectCycles()` takes no arguments. It sets `registrationsAtSearch`, counts holders for every entry, and walks every entry's children through `reachableFromOutside`. The destructor of `MiniPython` calls it whenever any registration happened during its life. Each run's teardown therefore pays for every container still registered from earlier runs. I'll give each `Registered` entry a serial number, which is the registration count before it. `collectCycles` gets an optional `registeredSince`. Entries with an older serial are marked reached at once, and their children are not walked. They count as held from outside, and everything they reach stays alive. The destructor will pass `registrationsAtStart_`.

A full search passes 0 and is unchanged. I'd rather not let a partial search reset `registrationsAtSearch`, since the threshold that triggers searches should follow full searches only. One edge case is a cycle that an earlier run left and that has since been let go. The end-of-run search no longer sees it, so the next full search must. A test should drop the value kept after a run and then check that `collectCycles()` frees at least one container.